The side bar's highlighted row often stops matching the page on show. This happens when a page is opened from code, when a clicked page can't be made, and when the window is shown again and the side bar rebuilds with its first row selected. The highlight should always name the visible page. If that page's row is gone on a later showing (for example, the battery is no longer there), the window should fall back to the devices page.

Right now showEvent only acts on a non-spontaneous show when the content has no current view controller, and then it shows MY_DEVICES. When the window is shown again, the side bar's reload selects its first row, but the content may still hold Settings, so the two disagree. showPage returns early whether or not it succeeds and never touches the side bar. So a showPage call from code leaves the old row highlighted. A click on a row whose page can't be made leaves the clicked row highlighted over the old page. I'll make showPage remember the title it actually showed and, on every path, ask the side bar to select that title, or nothing if no page is on show. This needs a side-bar method that selects a row without calling back into the delegate and reports whether the row exists.

In showEvent, after an early return for spontaneous events, I reselect the remembered title. If that fails, because nothing is on show or the row has vanished, I show MY_DEVICES. Doing this in the split controller keeps the side bar unaware of pages. A test should cover four cases: a switch from code, a click on an unmakeable page (the highlight goes back), a hide/show that keeps Settings selected, and a hidden battery row that falls back to the devices page and its window title.